Today a bad output choice is only found out late. An `-o` name with an unknown extension or a too-short name prints an error, yet parsing still succeeds and the run continues with the default Shapefile format. A `.pef` name is accepted although nothing can write that format. A Shapefile sent to standard output, or given a name that does not end in ".shp", fails only when the writer opens, after the input has been read. Every output that cannot be written should stop the run before any input is read. When a format option such as `-otxt` is given, an odd extension should only draw a warning.

Right now `set_file_name` judges the extension, prints "ERROR: ... must end in" with the `*.pef` ending in the list, and then carries on. `parse` returns true, and the format silently stays "shp". The Shapefile problems only surface in `open_writer`. There a failed `SHPwriter::open` adds a generic "cannot open SHPwriter" line. For formats without a writer, the header says `open_writer` prints no message at all. So a long contour run can end with nowhere to put its result. I want `parse` to decide up front, and it can only decide once all options are read. `-o` may come before or after `-otxt`, so `set_file_name` should just record what is wrong in `name_problem`, resetting it on each call. A `format_stated` flag set by the format options lets a private check at the end of `parse` choose between the error and the warning.

That check also has to reject formats without a writer: a null `extension()`, or "pef". I will drop pef from the list of endings the message offers. For "shp", standard output without a given name is an error. So is a resolved file name whose last four characters are not exactly ".shp". That means "A.SHP" is refused even though the extension table maps it to shp, probably because the Shapefile writer needs the lower-case ending to name its companion files. If no name is known yet, the name comes from the input later, so there is nothing to check here.

Tests need updating. The unknown and short name cases now return false with the shorter ending list. I will add cases for the warning with `-otxt`, for `a.pef`, for upper-case `.SHP`, for `a.txt` with `-oshp`, and for `-stdout` alone. Name cases that used unknown or upper-case names need a format option now. `open_writer` should leave exactly one error line, coming from the writer itself. The contour run's other checks, and its duplicate "cannot open lasreader", still need a look.